Two places, the About window's thread and the startup update check, each write the same code by hand. They spawn a blocking task that returns success and end the program fatally when it fails. Any new fire-and-forget background job would copy this again and could drift from it. I want one shared way to start such a job, so that a thread that cannot start, or work that throws, always ends the program the same way.

Right now `show_about_window` and `start_update_check` both call `spawn_blocking_task`. Each wraps its work in a lambda that returns `fw::success()`, and each passes a `done` callback that calls `fw::fatal("<what> failed", ...)` on error. `spawn_blocking_task` already sends a thread-start failure to `done` on the calling thread. The About window's comment also says that work ending by an exception arrives there as an error, though the task code that turns a throw into a Status still needs a look. Neither caller has anyone to answer. I'll add a small helper in the tasks header that takes a description and a void work function, and build it on `spawn_blocking_task` so that start failures keep their one-outcome path. Then both callers drop their `fatal.h` include and their copied lambdas, and the tasks file includes `fatal.h` instead.

The header comment states the contract: exit 101 with "<what> failed". I'm taking that code from `fatal` as it is and should check it there. Tests could use the thread-spawner hook to refuse a thread and check that `fatal` fires with the right message, and check that a throwing work function ends the program the same way.